The test MPD server fixture cannot exercise sticker commands, because the server it starts has no sticker database. Its song set also has no filename with embedded double quotes. Tests need stickers turned on per server, and a quoted filename, so that sticker handling and quote escaping in URIs get covered.

MpdServer writes an MPD config into folder_ and starts a server against a fixed list of songs in kSongs. The config sets the permissions and a null audio output. It adds a password and a user only when Options asks for them. Nothing configures a sticker_file, so MPD rejects sticker commands. The song list has a unicode name with a space, but none with double quotes, which is the case most likely to break argument quoting.

I'll add a stickers switch to Options, which probably lives in the header and needs a look. When it is set, I emit sticker_file pointing at folder_/stickers, following the same conditional pattern as password. Turning it on per test keeps other tests unaffected.

I'll also add "Sub Dir/c \"q\".wav" to kSongs. The fixture presumably creates a file for every entry, so any test that counts songs or lists Sub Dir needs checking. Tests should set and get a sticker on the quoted URI to pin down the escaping round trip.